The same UTF-8 routines are copied by hand into several places: the text decoder, the INI settings reader, the JSON reader and writer, and the name checker. Each copy has its own idea of what counts as valid UTF-8. The JSON writer rejects overlong forms and surrogates, but the JSON reader's check does not. The name checker has its own code-point reader that never validates. I want one shared set of UTF-8 and Windows-1252 helpers that every caller uses, so that all of them agree on what is valid. Behaviour should stay the same apart from that.

This file keeps a private AppendUtf8 and its own kReplacement constant (0xFFFD) in an anonymous namespace. DecodeUtf16Piece uses them to write U+FFFD in four cases: an odd last byte, a high surrogate left unpaired at the end, a unit that breaks a pair, and a lone low surrogate. The same AppendUtf8 also sits in the INI reader and as a static member of the JSON parser. Text.h already declares Cp1252ToUtf8, IsValidUtf8 and a NextCodePoint that maps a bad byte to U+FFFD. Even so, the name checker defines a NextCodePoint of its own that does no checking at all.

My plan is to move the encoding primitives into a new TextEncoding.h: AppendUtf8, a kReplacementCharacter constant, NextCodePoint, Utf8SequenceLength taking a text and a position, and the Windows-1252 conversions. Text.h will include it, so its many existing callers still compile. I could have made Text.h the shared home, but it is mostly about fields and case folding, and code that only needs encoding should not pull all of that in.

Here I include TextEncoding.h in place of Text.h. That needs a check that nothing else in this file still relies on Text.h. I drop the local helpers and switch the four uses to kReplacementCharacter. The UTF-16 logic itself stays the same.

Elsewhere, the JSON reader's Utf8Length now calls the shared length function. I expect that function to follow the JsonWriter version, which rejects overlong sequences, surrogates and anything above 0x10FFFF. If so, the reader becomes stricter. Also, if the shared function returns 1 for ASCII, I need to confirm that Utf8Length is only reached for non-ASCII lead bytes.

Tests should cover AppendUtf8 on both sides of each length boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that UTF-16 input with an odd last byte or a lone surrogate still gives U+FFFD, and that both JSON directions now reject the same malformed bytes.